When neither USERDOMAIN nor USERNAME is set, which is always the case on Linux, the user key comes out as the fixed word "KORISNIK". Every account on the machine then shares one key, so per-user data can mix between accounts. When both are unset or blank, the key should be the account's own login name.

Today the userKey test rows pin G_USER() to "KORISNIK" whenever USERDOMAIN and USERNAME are both unset or only white space. Those variables come from Windows. A Linux session never sets them, so the fallback is the normal path there, and every account gets the same key. The other rows stay as they are: a non-blank domain still wins, trimmed, and a blank or white-space domain falls through to a trimmed USERNAME. Only the fallback has to change. That work is in G_USER itself, which I still have to edit; this file only states the new expectation.

For the fallback I want the name of the effective uid as given by getpwuid, not $USER or $LOGNAME. Those can be missing or stale in the same environments that lack the Windows variables. The test cannot hard-code a login name, so the two fallback rows carry the marker "<login>". The test function resolves that marker at run time with the same lookup, after the environment is restored, and QVERIFY checks that the passwd entry exists. The test does not settle what G_USER should return when the lookup fails, so I still need to decide that fallback.